Measuring the user's folders can take minutes on a slow disk. Today the walk cannot be interrupted once it starts, and it shares the worker that runs the process sweeps, so it holds them up. Shutdown also has to wait for it. The walk should be stoppable partway through, should run apart from the sweeps, and should never report a folder with only part of its size counted.

Right now FolderSizer::measure takes no token. AppModel only checks stop_requested when its task on the shared worker starts, and then calls measure(). Once the walk has begun, nothing stops it until every folder is done. I will give both measure overloads a std::stop_token that defaults to empty. The token goes through sizeOf into the Walk, into listNames and into walkNames, which check it between entries so the walk ends within one entry. After each sizeOf returns, measure breaks if a stop was requested. That leaves the interrupted folder and every later one out of both sizes and denied, rather than recording a partial total. A stop during the top-level listing must not look like an error, so listNames returns 0 when it stops. The result is then dropped anyway.

Several callers have to change. The measureFolders service type now takes a token. AppModel posts the walk to a new folderWorker queue so it no longer blocks sweeps. The system services and the FakeWorld test services need a matching queue and a lambda that takes the token. The test should check that measuring with a fresh token gives full sizes, and that measuring after request_stop gives an empty Result.